Our test code carries the same helpers pasted into several places. Two explore-run tests build the same Arabic wrapped-label scene inline, character for character. Two test files each define their own RFC 4180 CSV record reader under different names. The HarfBuzz font setup is also written twice. Each copy can drift from the others. A fix to one, for example in how CSV quoting is handled, would not reach the rest. I want each of these to exist once and be shared, with every test still checking exactly what it checks today.

In the explore-run test file, `AUsersFontsLayOutEveryLabelAndThePageNamesEachRunsFont` and `PeersLayOutWithTheUsersFonts` both build a scene in their bodies. Each uses a `wrapped` lambda that emits a `TextWrapped` JSON object. The scene is the Arabic sentence at widths 60, 66, 72 and 78, followed by the mixed Latin, digit and Arabic label at 101. The two copies are identical. Further down, the same file defines `read_csv`, and another test file defines `csv_records`. Both walk the text with a `quoted` flag, turn doubled quotes into one, split on commas and newlines, and drop a trailing empty record.

The cause is plain copy and paste, and it costs something. The peers test relies on "the scene's labels come first" and reads the records of `peer_agreement.csv` whose fourth field is 0 to 3 as those labels. If someone adjusts one copy of the scene, the two tests quietly stop running on the same input. Two CSV readers mean a quoting fix lands in only one of them.

For the scene, I'll lift the lambda and the loop into a free function, `arabic_scene()`, that returns the JSON string. Both tests then write it with `write_file(dir_ / "scene.json", arabic_scene())`. The comment describing the scene moves onto the function. A test fixture member isn't worth it, because the scene depends on nothing in the fixture. Both users are in one file, so a file-local function is enough.

The CSV reader is shared across files, so it goes into its own header, `csv_records.h`, included by both test files. I'll keep the name `csv_records`, which the other file already uses, and rename the calls to `read_csv` here. The end conditions differ only in spelling. `records.back() == std::vector<std::string>(1)` and `size() == 1 && [0].empty()` both match exactly one empty field. Either form keeps behaviour the same. A text ending in a newline loses its empty last record. A quoted field can still hold commas, quotes and line breaks within one record. This is meant as a move, not a change to parsing, so carriage returns are handled exactly as before. The header needs `<string>` and `<vector>`, and the function has to be `inline` so that two translation units can include it. The build has to see the new header, which probably means only the include path the tests already use, but I'll check.

The HarfBuzz duplication is the same kind of problem. `roboto_font()` in the testing header and `hb_font` in another test both create a blob, face and font, set the scale to units per em, and install the OpenType functions. I'll generalise the header function into `bare_font(bytes, face_index = 0)`. `roboto_font()` becomes a call to it with `paint::ROBOTO`, and `hb_font` forwards to it. That needs `<span>` in the header, and a comment noting that the bytes are borrowed and must outlive the font.

No new test is needed. The existing ones pin the behaviour. The peers test asserts 11 columns in `peers.csv`, equal row counts at ratio 2 and ratio 1, and more than one record in `peer_agreement.csv`. It also counts identical Pango breaks on the scene's first labels, and the other file's SQL checks go through the same reader. If all of these pass unchanged against the shared scene, the shared reader and the shared font setup, the move has kept behaviour.